The operation buttons flicker. Every operation, and every poll or retry that returns with no terminal listed, greys them out and brings them back, and they are also greyed out while the first connection is still being made. They should stay steady through calls and the first connection. They should be withheld only when the terminal stops answering, another number is chosen or the line comes back.

Today `enter` treats Connecting and Operating alike: both call `setOperationButtons(false)`. After a library call, `resume()` works out the state again from `listedHt_`. It picks Connecting when nothing is listed, which greys the buttons out, and Connected otherwise. So each operation disables the buttons, and a tolerated failed poll with nothing listed lands in Connecting and disables them too. The root cause is that one state means two things: "not yet listed, but fine" and "the terminal was lost or dropped". I'll split it. Connecting keeps the buttons showing, and a click does nothing until the terminal is listed. A new Waiting state polls like Connecting but withholds the buttons. Polling and Operating leave the buttons as they are unless a note says the listed terminal was dropped.

`resume()` goes away. `Timer1_Timer` remembers the state it started from and returns to it. It moves to Waiting instead when `chosenHt_` changed during the poll, and after the connection error it enters Waiting rather than Connecting. `refreshTerminalList` must call `offerOperations()` after `enter(caller)`, because Operating no longer brings the buttons back. The timer guard and the `polls` check both need to include Waiting. The `OfferWatch` test no longer holds, because buttons may now show while nothing is listed. Instead the tests should check that a dropped listing is not shown, and that the buttons come back once terminal 5 is listed again.